A button's title is measured at some default scale, not the scale it is drawn at. On a screen whose scale differs from that default, the width used for layout and for the shrink-to-fit check can differ from the width actually drawn. The title can then be shrunk when it fits, or clipped when it doesn't. Button titles should be measured the same way they are drawn: in the drawing context when drawing, and at the button's contentScaleFactor otherwise.

Today UIButton::titleText(width) decides whether to shrink the font using s.size().width, and titleSize() caches titleText(0).size(). drawRect also sizes the text with text.size() before centring it vertically. None of these calls takes a scale or a context. Probably the glyph metrics depend on the scale, so a title measured at the default scale can come out wider or narrower than it draws. UILabel is getting the same treatment with a measure helper, and I want the button to follow the same rule. titleText gains a CGContextRef parameter. It measures with size(0, context) when a context is given, else with sizeAtScale(0, contentScaleFactor()). drawRect fetches UIGraphicsGetCurrentContext() before building the text and sizes it in that context too. I'm not giving it a default like UILabel's, because it is private and every caller should decide which one it means.

The cached TitleSize is keyed on the attributed title, plain title and font. It now needs the scale as well: if contentScaleFactor changes, a stale size must not survive, so scale becomes part of the key. titleSize() passes nullptr and measures at that scale. Attributed titles return early from titleText unchanged, but titleSize now measures them at the scale too. A test should give a button a scale other than the default and check that titleSize matches sizeAtScale at that scale. It should also check that a change of scale invalidates the cache, and that shrink-to-fit compares widths at the same scale used for drawing.